When the SQLite database can't be opened, the error message includes the file path exactly as it was given. Paths can contain control characters such as newlines, tabs, or escape sequences. Printing them raw can break the message across lines, garble a terminal, or make one error look like two. Paths in these messages should appear in a form where such characters are escaped and visible. The rest of the message should stay the same, and no information about the path should be lost.

OpenSqlite builds its failure messages by appending the caller's path after a fixed Chinese phrase passed to automation::MarkedText. This happens in four places: the path names a directory, the file doesn't exist in Existing mode, a write-ahead-log database sits in a folder that isn't writable, and sqlite returns no handle. In every case the path reaches the ComError description byte for byte. A name with an embedded newline or ESC therefore ends up in whatever log or console shows the error.

There is already an automation::EscapeControls in Utf8.hpp, and other call sites (the translation-file loader, the ODBC open failure) are moving to it. So I'll use it here instead of writing a local escaper. I'll wrap it in a small Shown(path) helper in the anonymous namespace. That keeps the four call sites short and gives one place to change how paths are displayed. Only the displayed text changes. The real path still goes to ::stat and sqlite unchanged, because escaping it there would open a different file. The sqlite message text is left as it is in this function. It probably doesn't echo the path in a way that matters, but that's worth a look. The ODBC side escapes its driver message separately.

A test should open a non-existent path containing a newline and a tab in Existing mode. It should check that the thrown description contains the escaped forms and no raw control bytes, and that an ordinary path, including non-ASCII UTF-8, still appears unchanged. I still need to confirm that EscapeControls leaves valid multibyte text alone.